When the romdisk.bat helper that LoaderHome::InstallBatches writes runs and one of its DiskPLC input files is missing, `cat` prints "No such file" errors to the console. These errors clutter the output and can read as a build failure. The helper should build ROM-DISK.IMG from whatever pieces exist, without printing that noise.

InstallBatches writes Utils/Loader7188/romdisk.bat as a small shell script. It appends the working directory and its arguments to romdisk.log, then concatenates DiskPLC/device.ziv, DiskPLC/ziv.exe and DiskPLC/autoexec.bat into ROM-DISK.IMG. Depending on the makeZiv path and what earlier steps produced, not all three inputs probably exist every time. When one is missing, `cat` complains on stderr but still writes the files it can read. The problem is only the noise.

The smallest fix is to send stderr of that `cat` to /dev/null, leaving stdout going into ROM-DISK.IMG. Checking each file with `test -f` first would make the script longer for no real gain. The script has no `set -e`, so `cat`'s nonzero exit does not stop it. A test should run the generated script with one input absent and check two things: no output appears on stderr, and ROM-DISK.IMG holds the remaining files in order.